Two kinds of value slip through on a LUT port today. FG_PROCESSING_OFFSET, FG_PROCESSING_GAIN and FG_PROCESSING_GAMMA accept a NaN, because no bound refuses it, and the curve then quietly becomes all zeros. These values feed an integer conversion, so a NaN or an infinity should be refused with FGE_OUT_OF_RANGE, whether it is set directly or comes from a configuration file.

Separately, a configuration load keeps FG_LUT_CUSTOM_FILE even where a set of the same value would be refused. That load should keep the old value instead, carry on with the rest of the file, and report the code a set would have given.

Each of the three processing values runs through detail::onLutPort into applyProcessingLut, and is accepted only by a minReal/maxReal range. The current comment says it plainly: a NaN passes the bounds and gives a curve of zeros, and the suite expects FGE_OK for a NaN offset. Since the curve turns these doubles into integers, a non-finite value has no sensible meaning there. Treating it as quiet zeros hides a host's mistake, so refusing it is the honest answer.

I want the refusal to live in the accepts rule, not inside applyProcessingLut. Marking each rule with finite = true means a direct set and the configuration load's passesChecks both refuse in the same place, with the same FGE_OUT_OF_RANGE. I still need to look at whether the accepts struct already carries a finite flag and whether the real-value check honours it. If it doesn't, that has to be added where real values are checked. A check inside the apply function would come too late for the load, which stores values before anything is applied. The comment above processingOffset should change to say non-finite values are refused.

FG_LUT_CUSTOM_FILE is a different case. Its own check, checkSavedLutFileName, only judges the name. Whether the file can actually be loaded depends on the LUT type, which is another parameter, and on what the port holds once the whole file is read. During a load the custom-file key is only stored, and the type's set puts it to use later. So no per-key check can decide it in key order. The parameter needs a hook that runs after the first pass has kept every value of the port, before anything is set.

I'll give Parameter a loadRefusal handler. It takes the layer, the port and the cache from before the load, and returns a code or 0. The loader calls it between the passes. On a refusal the loader restores the stored value from beforeLoad and notes the code, so LoadFailures now has to record a first refusal of any origin, not only a board failure. For the LUT row, customFileLoadRefusalOf hands customFileLoadRefusal the LUT port and beforeLoad.lutType, so the judgement sees the port as loaded alongside the type it is leaving. I need to confirm that customFileLoadRefusal returns exactly the code a set would.

The well-formedness check should reject a loadRefusal on a key that has a second pass or is not read in the first pass. Otherwise the restored value could be overwritten later, or judged while it is unset. The load description should also say that these refusals are reported even though other refusals are not.

The tests should pin down several things:
- A NaN offset is now FGE_OUT_OF_RANGE and leaves the tables alone.
- An infinity is refused for each processing value.
- A saved configuration edited to hold a NaN or an infinity for port 0 loads successfully, keeps the value from before the load, and applies the file's other values.
- A custom file that cannot be loaded, probably one made unreadable, makes the load report the set's code and keeps the previous FG_LUT_CUSTOM_FILE.

Where file permissions can't be relied on, for example on Windows or when running privileged, that last case probably needs guarding.